Folder dialogs, message boxes, report outputs and editor titles take their captions from action and label texts. Today they show the raw text with the ampersand access-key marker still in it, for example "&Backup". These captions should read as plain words, without the marker.

Across the UI, code reuses a QAction's or QLabel's text() as a caption for something else. In this file that is the ActionCaption of the TfOrvek2 strings dialog in ActionProgramoveStringyExecute, and the title of the folder picker in MergeOldDatabase. Those texts carry Qt mnemonic markup: a single ampersand before the access-key letter, and a doubled ampersand for a literal one. Shown anywhere other than the menu or label it belongs to, the markup appears as-is. So the fix is to strip it at every place that borrows such a text. Menus and labels themselves stay untouched.

Stripping each call site with replace("&", "") would also drop literal ampersands. One shared helper that removes a single ampersand and collapses a double one is better, and every caller uses it. The same has to happen in the backup and restore handlers, DeleteSelectedRecords, the report-output actions, the comment-editor titles and the message-box arguments. A test should pin "&Open" to "Open", "A && B" to "A & B", and leave text without ampersands unchanged.